When Live has the set open, restore and jump refuse with different messages, and neither is right. Jump says saving is only available on macOS, which has nothing to do with why it refused. Restore tells the user to press Cmd+W even on systems where the key is Ctrl+W. Both should give the same, correct reason, with this system's key.

Two failure paths also leave things wrong. If the snapshot (its row, or the whole project) is deleted while a restore starts, the user gets a vague "could not write" error instead of being told the file is gone. If swapping the new set into place fails, a safety copy can be left sharing the set's file, so a later save of the set rewrites it.

Right now put_back picks between two hard-coded refusals when find_live_set matches the source path. jump_refusal_text talks about saving from Tavrine, and restore_refusal_text names Cmd+W. The real reason is the same for both: Live holds the old version in memory and would overwrite the result on its next save. So I want one sentence, live_holds_set_text, that comes from a shared snapshots/live_sentences.h. That header can carry the system's key, and save_and_snapshot can draw its own save_in_live_text from it too. The refusal test then loops over restore_snapshot and jump_to_snapshot and expects the identical Ctrl+W text. It still checks that the set and index.json are untouched.

The second problem is a race. put_back checks that the snapshot exists and then calls stage_copy_beside through services.copy_file. If a delete_snapshot or delete_project_snapshots lands between the two, the copy fails and the user sees "Could not write the project file: …". That wording wrongly suggests the target was the problem. When staging fails, I check platform::exists on the snapshot. If it is gone, I return file_gone_text; otherwise the old message stays. The test injects the deletion into copy_file for both cases, the row and the whole project. It expects "That snapshot file is gone.", the set still reading "new", and only the set left in its directory, so no staged file is left behind.

The third problem is the safety snapshot, which may be taken as a second name of the set's file before the staged copy is renamed over the set. If that rename fails, discard_staged removes the staged copy, but the safety copy still shares the set's file. A later save in place would then silently rewrite it. I route the rename through services.rename_over_set so tests can make it fail. On failure, I call separate_safety_copies with the data folder, the snapshot folder and copy_file, so the copy gets a file of its own. The timestamp comes from now_seconds, clamped at zero with std::max before the cast to uint64_t, so a negative clock cannot wrap.

A crash or kill between those two steps cannot be handled inside put_back. So list_snapshots also calls separate_safety_copies, and that repairs the sharing the next time the program looks. A test should check that a safety copy left sharing the set's file ends up as a separate file, and that a failed rename leaves the set unchanged. I include <algorithm> for std::max.